Keyboard play is being added: arrow keys move a frame over the squares, Space picks a square up, Return drops it, and Escape cancels. While the instructions page is up, none of these keys may act. A mouse button held down before the page opens must also not move a square when it is released later. The page should still take only End, which returns to the game.

The game test for the instructions page currently feeds F1, F2, Insert and a letter while the page is up, plus a drag and a press. It checks that the state is unchanged and that only the expected redraws happen. Keyboard moves are new: Home, the arrows, Space, Return and Escape. Any of them could change the focus or the pick-up while the boards are hidden, so the loop has to include them. The press handler now clears m_nPressState when it sees the instructions page. The test therefore starts with a real pick-up made by Press(5) before F1. Because a press on the page drops that pick-up, the saved snapshot has to expect kPressNothing instead of a straight copy of the state.

After the page has been redrawn, a Release(6) must add nothing to the log. A release that ends a press begun during the page must not move square 5. Finally End still returns, and history.m_nGameCount stays 1.